Trailing comments in this test file put a single space before the `//`. The project's formatter wants two, so the file fails the format check. The comments should be respaced to match the project style, with no change in behaviour, so the formatting check passes and diffs stay clean.

This test file has two trailing comments with only one space before the slashes. One closes the anonymous namespace after `showBills`. The other sits after `form.CmPrint->click()` in `printWritesTheInvoicesAndStartsTheSpooler`. The project style, probably enforced by a clang-format setting for spaces before trailing comments, expects two spaces. Running the formatter would rewrite these lines, so the file is out of step with the rest of the tree. The fix is to insert the extra space in both places and touch nothing else: the test logic, the expected spool string and the file names all stay as they are.

I could reformat the whole file by hand or adjust the style config instead. Matching the existing config is simpler and keeps the file consistent with what the formatter produces elsewhere. I still need to check whether other files carry the same single-space pattern, since they probably need the same treatment. No test change is needed. The existing tests should pass unchanged, and a format check run over the file should report it clean.